Several player benchmarks each build their own 30-second MP3 test stream in a temporary folder, with the same block of code copied into each one. That block also skips the benchmark with the same error when gst-launch-1.0 can't produce the file. The copies could drift apart, so each benchmark should get its test stream from one shared place and keep the same skip behaviour.

Right now BM_AudioPlayerLoopbackStream, BM_PlaybackResidentMemory, BM_ListeningAnonymousMemory and BM_ChannelChangeMemory all repeat the same steps. Each builds the path "tone.mp3" inside its QTemporaryDir and calls TestMedia::makeMp3 for 30 seconds. On failure it calls state.SkipWithError("gst-launch-1.0 could not make the test stream") and returns. The shared player-benchmark header already holds the common wiring for these benchmarks, so an inline helper there is the natural home. I'll call it makeToneMp3 and have it take the benchmark::State and the directory. That means the header has to include benchmark.h, QTemporaryDir and TestMedia.hpp.

The helper can't return from the caller's function, so it needs a way to report failure. An empty string works: the helper has already called SkipWithError, and each caller just checks mp3.empty() and returns. A std::optional or a bool with an out-parameter would also work, but they'd make the four call sites noisier for no real gain. A valid path is never empty, so the empty string can't be mistaken for success.

The QTemporaryDir must stay owned by the caller. The file has to outlive the helper, because the caller later reads it back with readFile. A test should check two things: the benchmarks still skip with the same message when gst-launch-1.0 is missing, and they still get a readable 30-second file when it is present.